The event editor, the reminder popup and the note editor always show their text in Italian, whatever language the user runs in. Captions, field labels, check boxes, buttons and the alert lines ("…, ore 14:05", "Preavviso: N minuti") are hard-coded. Other parts of the program, such as the "Repeat" label, already follow the messages locale. These windows should do the same: English for an English user, and unchanged Italian for an Italian one. Without this, a non-Italian user meets a half-translated agenda exactly when entering or being reminded of an appointment.

Right now EventEditorWindow builds its labels from Italian literals: "Data di inizio", "Ora di inizio", "Durata (minuti)", "Preavviso (minuti)" and so on. It passes EventEditorForm::kCaption straight to SkinnedDialog and SetCaption, and its check boxes read "Effettuato" and "Avvisami". Only the "Repeat" label goes through Tr. ReminderDialog, NoteEditorWindow and AlertLines have the same problem, with hard-coded "Annulla", "&Annulla", ", ore " and "Preavviso: … minuti". The cause is simply that these strings never reach the catalog lookup.

The fix is to write every user-facing string in English and wrap it in Tr, with ToWx where a wx control wants a wxString. The captions get wrapped at the point of use, so the form constants stay as they are. I prefer that to adding per-language constants to the forms: the catalog already handles the Italian side for "Repeat", and one mechanism is better than two. In AlertLines, string concatenation can't be reordered by translators. So the date-and-time line becomes a FormatText template with a TRANSLATORS comment, and the notice line uses TrPlural on record.Advance so "1 minute" and "N minutes" can both be right. The Italian catalog then needs entries for every new msgid. The note editor's "&Cancel" and "&OK" keep their mnemonic ampersands in the msgids.

There are some edge cases. The duration text under the spin isn't a fixed label, so it has to follow the locale too. In Italian it should stay exactly as before, with its irregular spacing ("1 Ora  e 30 Minuti "), so existing Italian users see no change. The caption is " Event Editor " in both locales, leading and trailing spaces included. Changing locale mid-process must not leave the next test in English.

The test opens a new event window once per locale, en_US.UTF-8 and it_IT.UTF-8. It checks the title, collects the non-empty wxStaticText children in creation order, and compares them to the expected labels from start date through long description. I still need to confirm how the repeat row's label sits among those children before I fix that list. The test also checks the cancel button and the done check box. Then it types 90 into the duration field and compares the words under it. It asserts that the window was actually shown, cancels, and restores Italian messages at the end so the rest of the suite keeps its assumptions.